The INI-file engine can set keys in a section but has no way to take keys out. A caller that wants a key gone, so that a later read falls back to its default, can only overwrite it with some value, which is not the same thing. I want a way to remove named keys from a section. Every line of those keys in the section a read consults should go, line endings included, and everything else in the file should stay byte for byte as it was. When none of the keys is present, the file should be left untouched.

Right now `scanSection` does two jobs in one loop. It walks the lines after the section header, skipping blank lines, comments starting with ';', and lines without '='. It stops at the next line starting with '['. For each remaining line it works out the trimmed name and the position of the '=', and the trimmed value only when the name matches a requested key. While walking, it also tracks where new keys would go (`insertAt`, `insertAfterUnterminatedLine`) and records the first match for each requested key, stopping early once `missing` reaches zero. The rules for what counts as a key line live only inside that loop.

Removal needs the same idea of a key line. A copy of the loop would be the obvious shortcut, and then the two could drift apart: a line that reads and writes treat as a key could end up one that removal ignores, or the reverse. So I'll pull the walk out into `forEachKeyLine`. It takes the header `Line` and calls a visitor with a `KeyLine` holding the line, the trimmed name, the trimmed value and the offset of '='. The visitor returns whether to go on. `scanSection` then keeps its bookkeeping in the visitor and returns `missing > 0`, which keeps its old early stop except when `keys` is empty, since the first key line is now visited before `missing` is checked. Its value span stays `{equals + 1, line.end}` and its trimmed value comes from the same `trimmed` call, so its results should not change when `keys` is not empty.

`removalsFor` finds the section with `findSection`, the same lookup reads use, and I expect that to be the first section with that name. If there is no such section it returns no edits. Otherwise it visits every key line without stopping early. For each line whose name matches any requested key under `sameName`, it emits an edit from `line.begin` to `line.next` with empty replacement, which deletes the line together with its ending. It has to keep going after the first match. If a key appears twice in the section, deleting only the first would let the second show up on the next read, and the goal is that a read finds none. Keys that appear only in a later section of the same name are left alone, since reads don't see them anyway.

There are a few edge cases. If the last line of the file has no terminator, `line.next` should equal the text size, so the edit simply runs to the end. That leaves the line before it terminated, which seems fine. Edits come out in ascending, non-overlapping order, which I expect the code that applies them accepts, but that needs a look. An empty list of keys yields no edits. Comments and blank lines sitting between removed keys stay where they are.

Other parts need to follow. The byte-level caller has to encode the section and key names with the file's codec, and a name the codec can't encode can't be in the file. It also has to turn "no edits" into "unchanged", so no write and no backup happen. The surrounding file-level code seems to be getting a `withoutCheckedKeys` built on a shared body helper, which would carry that.

Tests should check several things. Duplicate keys in the section are all removed. Case-insensitive name matching follows `sameName`. A same-named key in a later section survives. A key under a different section is untouched. Lines without '=' and comments stay. Removing the final unterminated line works. A missing section or missing key gives no change. Inserting values through `scanSection` still lands after the last key line, exactly as before.